When some entries of a popup menu are hidden, the shown menu can still start or end with a separator, or show two separators in a row with nothing between them. These stray dividers look broken. The shown menu should leave out separators that divide nothing. The entries themselves stay in the menu, and their order stays the same.

Right now Popup walks FItems and skips an entry only when its Visible is false. A separator is visible on its own, so it stays no matter what lies around it. Hiding "Edit" between two separators leaves a doubled divider, and hiding the first or last real entries leaves a divider at the edge. The rule depends on neighbours, so a test on each item alone cannot decide it. I'll work out a per-entry shown flag beforehand in a private const helper. A separator is shown only if an earlier shown entry exists and that entry is not a separator. At the end, a trailing shown separator is dropped. Popup then looks up the flag by index, which is id - 2 after the pre-increment. This keeps the command ids unchanged for every entry, shown or not. I leave the items list alone and do not remove separators from it. The menu must still hold every entry when it closes, so Count stays the same.

Edge cases are a menu with only separators, which shows nothing, and runs of separators with hidden entries among them. The helper's declaration also goes in the header next to FItems. The test should build several menus, mark hidden entries, pop each one up, and check three things: the captions shown in order, that exactly one menu appears, and that Count still equals the number of entries.